The AListComesFromAPipeOrFifo test is meant to run each command line inside the test's scratch folder, with an optional writer feeding a pipe or FIFO in the background. When a writer is given, the command line itself does not run in that folder, so relative paths break. The script should always run in the folder.

The bash helper builds its script as `cd "$1" && ` followed by the optional background part and then the command line. When `writer` is empty, this works as intended. When it is not, the shell parses `cd "$1" && { writer; } >/dev/null 2>&1 &` as a single and-list, and the trailing `&` sends the whole list to the background. So the `cd` happens only in the background subshell. The foreground `line` runs in whatever directory the test process started in, and relative file names in `line` resolve against the wrong place.

I need the `cd` to be its own command in the main shell. Writing `cd "$1" || exit; ` does that, and it still stops the script if the folder is missing. I prefer it to wrapping everything in a subshell because it keeps `$!` pointing at the writer job for the later `kill`. If the `cd` fails, no "status" line is printed, so a test that checks the output notices. The test should pin down that `line` resolves relative paths against `m_folder` both with and without a writer.